In the plane picture of a two-variable problem, the text labels often collide. These are the names of the constraint lines (Y0, Y1, …), the names of the cuts (S1, S2, …) and the table numbers beside the path's points. They overlap each other, cover the points, or sit on top of the axes' tick numbers, which makes the picture hard to read on screen and in printed reports. This is worst for integer problems with many cuts and in small pictures. Every label should stay readable: clear of the other labels, clear of the points, and clear of the axis numbers, at any size the picture is drawn. A test should pin this down.

Right now each label is drawn where it is computed, and nothing checks it against anything else. drawNamedLine draws a constraint's or a cut's name at one fixed spot, `along` of the way along the line's part in the x0, x1 >= 0 quadrant, pushed 14 pixels along the normal into a fixed 40 by 18 box. drawMarkers writes each point's joined table numbers at a fixed offset to the upper right of the marker. drawAxes puts tick numbers and the x0/x1 names at fixed offsets. Because no part knows what the others have drawn, two nearby lines, a cut next to a constraint, or two close points easily produce overlapping text. The fixed 40-pixel box also ignores the real text width.

What I want is a placement pass that runs before drawing and keeps a list of taken rectangles. The axis texts and the marker rings go in first, as obstacles. The marker ring is larger for the final optimum marker, which has the extra level circle. Then each label takes the first candidate rectangle that lies inside the drawing's bounds and intersects nothing taken. Its rectangle then joins the taken list. The order is constraints, then cuts, then point numbers. I could nudge labels after drawing them, or make the fixed offsets smarter, but neither can guarantee that labels stay apart. A greedy search over candidates in order of preference keeps today's look when there is room and degrades gracefully when there is not.

The candidates are simple. For a line, I keep the existing rule of `along` from the far end of the quadrant part (0.3 for constraints, 0.55 + 0.12·(k % 3) for cuts), then alternate outward in steps of 0.1, clamped to [0.05, 0.95], for nine places in all. The offset along the normal should come from the real metrics: half the text height, a small gap, and half the text width scaled by how horizontal the normal is, so the box clears the line. For a point, I try eight directions with the upper right first, which matches the current look, in four rings that move farther out. If none of these are free, I fall back to a spiral search on a half-height grid around the first candidate, bounded by the bounds' diagonal. If that also fails, I return the first candidate rather than drop the label.

The axis texts have to be computed as rectangles in one place, so that drawing and placement agree. A helper returning text-plus-rect serves both drawAxes and the obstacle list, and drawAxes then draws each text centred in its rect. drawLines and drawCuts only draw the lines, and a drawLabels step draws the placed texts last, after the markers, so nothing paints over them. Some edge cases need care. A line with no part in the view yields no places and gets no label. A marker outside the plot area, beyond its radius, gets no number. `labels` sets `bounds` itself, so it works without a prior paint.

To test this without a painter, the drawing needs a public entry point. I'll declare a PlaneLabel struct (text plus rect) in the header, and add PlaneDrawing::labels(rect, font), which builds QFontMetricsF from the font. paint uses the painter's font and device metrics instead, so printed pages measure correctly.

The test should gather the gallery's two-variable examples plus a few hundred seeded random problems, with about half of them integer so cuts show up. It checks two sizes, a window size and a small one. For each, it asserts that no two placed labels intersect and that no label contains a path point. It also requires a large total label count, so the test cannot pass by placing nothing. The fallback can in principle still collide in very crowded pictures, so the test's breadth is what tells me whether the candidate sets are rich enough.